The launcher's local HTTP server needs two guarantees pinned down. First, a client that sends "Expect: 100-continue" must only be invited to upload when its request would actually be accepted. A wrong Host, a missing or wrong token, an unknown route, a route that reads no body, or a plain file must get the final answer at once and a closed connection, not an invitation. Second, when the server times out a slow reader partway through a large file, the process must survive even if SIGPIPE is left at its default action. It must also keep serving.

The hostile-clients tests already check how raw requests are answered by the file rule and the framing rule, and that a FIFO blocks no worker. Two hostile shapes are not covered. A client can announce a body with "Expect: 100-continue" and wait for an invitation. A client can also ask for a large file and then stop reading. I want both to have tests, and the server code probably needs a look to make them pass.

For the expect case, the invitation has to be the last thing decided, not the first. If the server answers 100 as soon as it sees the header, a client with the wrong Host or no token gets encouraged to upload before being refused. Only one request in my table should get 100: a POST to /launcher/log with the right host and token. The others should get their own final status straight away. Those are 421 for a wrong host, 403 for no token or a wrong token, 404 for /launcher/nothing, 400 for /launcher/switch-world (a route that reads no body), and 200 for POST /index.html, which the file rule answers. The first response read decides the case. If it is not 100, the peer must have closed the connection. If it is 100, I send the 12-byte body and expect 200. The read's own 10 s give-up means a server that wrongly waits for a body shows up as a wrong status rather than a hang. So in the server, the Host check, the token check, the route lookup, and whether that route reads a body all have to run before anything is written for the expect header.

For the timeout case, the failure I want to rule out is the process dying. The server gives up on a reader that stalls mid-file and closes its side, which is what request_time_limit is for. A send after the peer has reset, or racing the close, raises SIGPIPE. That kills the process unless the signal is ignored. The launcher need not ignore it, so I will not rely on a process-wide SIG_IGN. The fix probably belongs in the server's own writes: sending with MSG_NOSIGNAL, or an equivalent per-write measure. The test sets SIGPIPE to SIG_DFL through a small guard that restores the previous handler on scope exit, so it mimics such a process without disturbing other tests.

The timeout setup needs care to make the stall real. The file is 16u << 20 bytes of 'b', far larger than any socket buffer. The client connects with connect_loopback(port, 4096), probably a small receive buffer, and sends the GET with MSG_NOSIGNAL so the client itself is never signalled. It then receives one chunk and stops reading. request_time_limit is 300ms, so the server should give up quickly. I poll open_connections() every 10ms with a 10s deadline and expect it to reach 0, then close the client fd. I repeat this three times so a signal raised on a later write, or a leaked connection, is not missed.

The proof of survival is that after the loop, GET /launcher.json still returns 200. If the process had taken SIGPIPE, the test binary itself would die, which is just as visible.

Both tests need the existing fixtures: RawConnection, with_port to fill {port}, start_with, and request. The only new include this file needs is <csignal> for std::signal. The server-side ordering and write changes have to land with these tests, and I should check whether other write paths in the server, such as error answers, also need the same flag.